The conversion window's result line shows raw counts like "12345 patterns". The window wants large counts grouped by thousands. Its line also ties the shared report header to text that only the window uses. The window's wording should live with the window's other texts, and the command line's wording should stay as it is.

Right now this shared header declares ResultLine and StoppedResultLine. Both front ends can reach them, yet only the conversion window words its outcome as a single line, with notes such as entries without lines appended. The window is gaining its own text module for its titles, questions and button captions, and it wants its result line grouped by thousands. Putting that grouping in the shared functions would also change the command line's output, so I am moving both result-line functions into the window's text module and grouping them there. StoppedResultLine has to keep one case: when nothing was added, a target count of 0 may mean the target was never reached, so that count is left out.

The window's stopped line and its recovery line both need to say "1 pattern" or "17 patterns". So the shared header now exposes PatternsText(long) in place of the two removed declarations. I am rewriting the top-of-file comment to point readers to the window's header for the result line. Any remaining callers of the old ResultLine or StoppedResultLine still need a look, because they must switch to the windowtext namespace. Tests should pin down PatternsText for a count of 1 and for a plural count. They should check GroupThousands on runs of three, four and seven digits, and check that StoppedResultLine omits the target count when it is 0.